Several single-statement `if` and `for` bodies in the player's entry point, and elsewhere in the codebase, are written without braces. The wanted outcome is consistent braced bodies everywhere, so the style is uniform and a later added line cannot silently fall outside a conditional.

In the entry file, `ProgramFile` returns the `/proc/self/exe` symlink target when `read_symlink` succeeds and gives a non-empty path. Otherwise it falls back to an absolute path built from `argv0` or "kqplayer". `main` returns early when `ParseCommandLine` yields an `int` exit code. Both guards have unbraced single-line bodies, which breaks the braced style the project is moving to. The same cleanup is happening in the scene property helpers, including a nested `for`/`if` pair in `Make`.

The fix is only to add braces. The conditions, return values and control flow stay exactly the same, and I avoid reshaping anything else, such as combining checks or changing the fallback. The goal is a review that is purely mechanical. Nothing behavioural changes, so no new test is needed. Existing command-line and startup tests should still pass. A formatter or lint rule that enforces braces would probably keep this from regressing, but that needs a separate look.